Twips-to-pixel conversion is done separately in several places. The main window has its own twipsToPixelsX/Y helpers, the grid view has pixelsFromTwipsX/Y, and the About dialog has private toPixels overloads that apply the horizontal DPI to both axes. Tests and the help-tip box each pick whichever helper is nearby. I want one shared way to turn twips into pixels for any widget, on each axis, so every caller scales the same way.

Right now each widget carries its own conversion. GridView::pixelsFromTwipsX and pixelsFromTwipsY call Twips::toPixels with logicalDpiX or logicalDpiY. The main window has twipsToPixelsX/Y for its design sizes. FrmAbout::toPixels uses logicalDpiX even for tops and heights, so a screen with different horizontal and vertical DPI would lay out the dialog wrongly. HelpTips borrows the grid's helpers, and the tests call the window's helpers. The Twips header lives under gui/common, which probably ties it to the GUI layer even though the arithmetic itself is neutral.

I'll move twips.h to core/sheet and give it a Scale value. Scale::of(widget) reads the widget's logical DPI, and x, y, size and rect convert per axis. Then I can delete the grid's pixelsFromTwips pair, the window's twipsToPixels pair and FrmAbout's toPixels overloads. Every caller switches to the shared value: the grid's applySizes and visibleRowCount, HelpTips::showTip, the About dialog's labels, buttons and fixed size, the fixture's resizeToDesign and the tests. In addRuleLine I take one scale and use it for left, top and right, and the thickness stays in plain pixels. FrmAbout's rects now scale top and height on the vertical axis. I still need to check that rect scales width and height directly, as the old overload did, rather than scaling the corners. The include of productinfo.h moves to report/ at the same time. The tests should keep pinning header heights, row heights, header width and grid size against the same conversion the widgets use.